The file layer's internal functions (stream tables, archive start-up and shutdown, the file handle type, load workers and the rest) sit in the global namespace next to the engine's public API. Other engine code, such as the image loader, reaches them as plain global names, and these files allocate through their own files-only allocation macro. I want the file layer's internals scoped under the engine's namespace, with the shared allocation macro used instead. `SetStreamFunctions` and `ReleaseUnusedArchives` are public entry points, so they must stay callable at global scope under those names and behave exactly as they do now.

Right now this file defines everything at global scope. That covers the layer's open and find functions, `GetStreamFunctions`, `GetFileStreamOps`, `GetMemoryStreamOps`, `CreateMemoryStream`, the archive init and term pair, and the file handle type registration. The internal header declares them all together, including `SetStreamFunctions` and `ReleaseUnusedArchives`, which are meant for users. Allocation goes through `VX_FILES_ALLOC_ZEROED` from the core allocation header. The sibling files do the same: plain file, archive search and load queue.

The fix is to wrap each of these files in `namespace vx::files`. The existing anonymous namespace then sits inside it, and its statics such as `g_lock` and `g_functions` stay file-local. The internal header gets the same wrapper, so its declarations and these definitions agree. Every allocation switches to the common `VX_ALLOC_ZEROED` or `VX_ALLOC`, reached through `vexil.h`, which replaces the core alloc include. The image loader is already in or moving to `vx::image`, so it can call `files::GetStreamFunctions`, `files::CreateMemoryStream` and the others with a short qualifier.

The two public entry points need separate handling. Moving them into the namespace would change their linkage names and break anyone calling `SetStreamFunctions` or `ReleaseUnusedArchives` at global scope. I could keep namespaced versions and add global forwarders, but that doubles the surface for no gain. Instead, I close the namespace and define both functions at global scope, with a `using namespace vx::files;` so they can still reach `g_lock`, `g_functions`, `g_functionsSet`, `kBuiltInFunctions` and `ReleaseUnusedArchivesLocked`. Their bodies stay the same. `SetStreamFunctions` still takes the recursive lock, copies the table or falls back to the built-in set on null, marks the table as set and returns 0. `ReleaseUnusedArchives` still takes the lock and returns the locked variant's result. I also remove their declarations from the internal header. They are probably declared in the public header instead, and I need to check that the declaration exists there at global scope with a matching signature.

Two things need care. First, the using-directive sits at file scope after the namespace, so it should not leak into any header. I also need to confirm that no global name in this file now clashes with a `vx::files` name and makes a call ambiguous. Second, `GetStreamFunctions` still calls `InitLayer` lazily when the table has never been set. That path and the explicit set path must keep sharing the same `g_functions` storage, and they do, because both reach the same anonymous-namespace variable.

Other places also need updates. Every caller of the file-layer internals outside these files needs a `vx::files` qualifier, or must itself live inside `vx`. That includes the image loader, and probably the engine start-up and window code that call `InitArchives`, `InitFileHandleType`, `StartLoadWorkers` and `ProcessMainThreadRequests`. Any remaining uses of `VX_FILES_ALLOC*` or the core alloc header should be checked, and the files-specific macro dropped if nothing else uses it.

A test should pin down several things. The two public functions must link at global scope. After `SetStreamFunctions` with a custom table, `GetStreamFunctions` must return that table, and passing null must restore the built-ins. `ReleaseUnusedArchives` must return the same value as before. The image-load parameters must still be filled from the file layer's functions and ops.